When the retain ring is full, the oldest bursts give way to new ones even if they were never sent. On a live link the peer then gets a gap in a line's stream without knowing it, and the gateway keeps sending after the hole as if nothing were missing. We want such losses counted, and a hole on the link noticed so sending stops. Bytes that arrive while a hello awaits the hub's answer should not push anything out of the ring.

Today retain_put drops the tail burst while room is short and only bumps evicted. It does not record whether that burst had gone out. If `sent` is zero, the tail burst is unsent and its bytes are lost to the peer. So I add up its length into a 64-bit skipped count before dropping it and expose it through retain_skipped. A plain eviction count cannot tell the two cases apart, and on a live link only the unsent case is a hole. The ack side keeps a snapshot of retain_skipped taken at the hub's hello. Once that value changes, data stops.

The window between our hello and the hub's answer is a problem of its own. Evictions there shift what the hub is told. So I free room before sending the hello with retain_make_room, capped at half the ring so that free room never eats everything. The loop also stops when used reaches zero. The ack side snapshots evicted right after that.

The test should fill the ring with nothing sent. Then it checks that skipped equals the held start offsets summed across both lines. After make_room is asked for the whole ring, used should be at most half.